When the user agrees to replace an existing XML file in the save dialog, the old file is deleted straight away, before anything new has been written. If the save then fails, the user has neither the old file nor a new one. The old file should survive until the new one is complete.

Today DialogoGuardarXML asks whether to replace an existing file. On Yes it calls QFile::remove on the chosen path and throws ErrorPrograma 75 if that fails. The deletion happens inside the dialog, long before the writer produces anything. A failure in between leaves the user with no file at all. I want the dialog to stop deleting. It should only confirm that the existing path is a regular file, using elegido.isFile(), and keep the same error 75 when it is not. The writer then does the replacing once the new content is done. I still need to check that the writer really writes to a temporary file and swaps it in, or makes it do so.

The test for replace-on-Yes currently expects the file to be gone after the dialog returns. It should instead reopen it and find the original content, "antiguo". The failure test, which puts a directory with something inside at the target name, still works, because a directory is not a file. Its comment should describe it as something that is not a file rather than something that cannot be deleted.